A long single `--next` or `--previous` run on a terminal gives no sign of life. It can take seconds with one thread, and the screen stays blank until the answer appears. A single `--random` draw already shows a progress line ("taravel: drawing ... N candidates tested, ..."). A lone search should do the same under a "searching" label. The line should be erased when the run is interrupted by a signal. Short searches should still print only their result, and batches of several numbers should stay as they are.

Today `RunCommandLine` builds a `work` lambda for the batch path. It calls `ComputeLargeNumber(command, numbers[index], searchThreads, line.timeout)` and reports nothing while the search runs. The draw path already goes through a progress helper that owns a tested-candidates counter and paints the terminal line. I want lone searches to reuse that helper instead of growing a second progress mechanism. I'll compute `singleSearch` as exactly one number with a Next or Previous command, and capture it in the lambda. Then I wrap the call in `Shown(singleSearch, "searching", ...)`, which hands a `tested` pointer down. That means `ComputeLargeNumber` needs an extra parameter to count candidates. Its callers and the search loop probably need a look, so the counter is bumped from every worker thread without contention.

Multi-number batches must not show progress, because several lines would fight over one terminal row. The `singleSearch` condition handles that. Short searches must keep printing only their result. The existing quick case, `--next 10^100` giving just the digits and "\r\n", should still pass. That depends on the helper's own delay before it shows anything, which I'm assuming it has.

For the test, I'm turning `LongSingleSearchShowsItsProgress` into a loop over two cases. The first is the existing `--random 16384` with phase "drawing". The second is `--next 10^1023+12345 --threads 1` with phase "searching". Each case runs under `script`, polls until a nonzero "candidates tested" count appears, sends TERM, and checks three things:
- the last shown line starts with "\033[Ktaravel: <phase> ... ";
- that line has a count greater than zero;
- the output ends with "\r\033[K".

The shell loop gives up after 1000 polls at 0.02 s, which caps the wait. I use `SCOPED_TRACE` so a failure names its case. I set `VELTRUM_KERNEL=portable` for both cases. That keeps the search on the plainest kernel, about 2 s on one thread of a 2.6 GHz Xeon, so it is slow enough to show a line before it finishes. Otherwise a fast kernel could answer first and leave no line to find.